The calculation note jumps straight into the first calculation. It says nothing of the method behind the numbers: which formulas and coefficients it uses, or how numbers are computed and written. It also has no place that gathers the results together. We want the note to open with a method section and to carry a results summary after the calculations, ahead of the rules check. A reader should be able to follow and compare the figures without the source program at hand.

Today the report numbers its sections by calculation run. "1 Расчёт каната" comes first, and the rules check follows it as section 2, on page 1 (the second page). Its input table is "Таблица 2". With a method section placed before the runs and a results summary placed after them, every heading shifts. The rope calculation becomes 2, the summary becomes 3 and the rules check becomes 4. The summary brings its own table, so the check's input table turns into "Таблица 3". In this test the method and the rope calculation both fit on page 0, and so does the summary. The rules check still lands on page 1. I'd pin those page positions so that a longer method text which pushes content onward shows up.

Other expectations move with this. In the full report the title block is now followed by "1 Методика" rather than the first run. Page counts grow, from 3 to 4 in the full report and from 2 to 3 in the framed note. The verdict text is now followed by the renumbered "3 Допустимые размеры барабана". The stopped-run message gets reworded into one plain sentence. I'd check the section order and table numbering rather than only whether each heading is present, because a mistake in numbering across the sections is the likely failure here.